Text typed into the order dialog, such as the job name, the job description and order identifiers, goes into the data files as UTF-8. The same happens in the other dialogs that take names and labels. The data files hold Windows-1252 bytes, so the two don't match. Accented letters and symbols like "€" are stored as the wrong bytes, and text already in the files shows up garbled in the UI. Names with umlauts or currency signs should round-trip correctly between the files and every place the program shows or edits them.

Today the order dialog moves text between the widgets and the data with QString::fromStdString and toStdString. Both treat std::string as UTF-8. RefreshEditor fills the job name and description that way, ShowOrder fills the identifier, CommitNameFields writes the name and description back, and ReadOrderFields reads the identifier. The strings in the data model are Windows-1252 bytes, though. So "Größe" typed by a user becomes multi-byte UTF-8 in the data, and a stored 0xF6 byte is decoded as invalid UTF-8 when it is shown. ASCII survives both ways, which is probably why this has gone unnoticed.

I want one pair of conversion helpers, from and to Windows-1252, in a shared qtcore header, and I'll use them at every boundary. Converting locally in each call site would be harder to keep consistent. Using Latin-1 via QString::fromLatin1 would be simpler, but it is wrong for 0x80–0x9F, and that range holds "€" (0x80). The same fix is needed in the category lists, the type-of-bar dialogs, the import table (whose private Utf8 helper goes away), the report text helper, the combo box control, the printer document name and the diagram labels and headings. Characters outside Windows-1252 need a defined fallback when encoding, and I should check how ToWindows1252 handles them. The left(63), left(511) and left(255) truncations count QString characters. With a single-byte encoding that now equals the byte length, which probably is what those limits meant.

A test should add an order whose identifier is "Größe". It should check that the stored bytes are 0xF6 0xDF and that the list still shows "Größe". It should also commit a job name "€ 5" and expect the byte 0x80 followed by " 5".